Deleting ticked cheats goes wrong after a game is renamed so that its name differs from another game's only in letter case. With "Bee" renamed "APPLE" beside an existing "apple", ticking "APPLE: Fly" and choosing Delete should remove exactly that cheat. Instead, the delete works from names that fold alike, so it can hit "apple" (and any "Fly" of its own) or miss the ticked cheat. This happens on both the PC database page and the cartridge page. Delete must take exactly the ticked cheats, with the saved database file and the cartridge left holding the same result.

Today DeleteCheckedCheats works by name. It collects the (game, cheat) names of every ticked cheat and removes each pair the way RemoveCheat would. RemovalStacks orders a game's cheats by folded name and then by position, and for each name it takes the last live entry of that run. Names are compared only after case folding. That stops being correct once two games, or two cheats, fold to the same key. After "Bee" is renamed "APPLE" and the page re-sorts to "apple", "APPLE", the ticked "APPLE: Fly" is probably looked up through a folded game name. That lookup can land on "apple". If "apple" has no "Fly", the ticked cheat survives. If it has one, the wrong "Fly" goes. Even inside one game, two cheats both called "Same" lose the later one, whichever was ticked.

The fix is to stop going through names. Each ticked cheat should be removed where it stands, a game that this empties should go with it, and then every game's check state is cleared. I considered making the name matching stricter, for example matching case exactly or preferring an exact match. But that still guesses whenever two entries share a name outright. The tick already sits on the cheat itself, so acting on it directly is both simpler and exact. It also lets the FoldedNames and RemovalStacks machinery go away.

Some edge cases need care. A game that was already empty before the delete should not disappear just because the pass ran; only games that this delete empties are dropped. The prompt must still list "APPLE: Fly" under the game's displayed name. The library-level test that deleted the later of two same-named cheats has to change, because now the ticked first "Same" goes and "Keep" and the 22222222 entry remain. The reference model in the randomized library tests also needs to become "erase the ticked ones", not "RemoveCheat by name".

The commands test should cover both sources, each with and without "apple" holding its own "Fly". In every case the setup is the same: rename through AskRenameGame, sort, tick row 1, answer yes. The test then checks the prompt, and that the library ends up equal to "apple" as it was. For the PC database it also checks that the database file is written exactly once, that the file's bytes equal the current layout of that library, and that the page refresh is requested. For the cartridge, the database file must not be written at all, and the effects must ask for a cartridge page refresh and a cart write. Counting file writes needs a small test helper that watches the database file.

A view-level test should run the same story through real clicks on both pages. It should confirm the rows, the prompt texts with their source-specific headers, and the cartridge contents after the worker finishes. It should also confirm that the cartridge's delete leaves the PC database's write count at one.